Logs written when a task connects to a MySQL server ("Connecting to the destination MySQL server (...)") show only the host name, never the port. The same gap appears in the wizard's task summary. When several servers share a host on different ports, you can't tell which one a task used. The host and port should be shown everywhere the server is named.

Right now the restore-from-files body builds its connection log message from server.SERVER alone. That field holds just the host, so a destination on a non-default port looks the same as one on the default port. The backup, copy, script, export and wizard summary paths format their server text the same way. So I want one shared formatter that every place calls, not separate string joins in each file. I'll add it under model/ServerAddress.h, and it takes the SMySQLServer.

The wizard summary is affected too, and its expected output becomes "localhost:3306", "db2:3306" and so on. The summary tests need to fix that exact host:port form, including the default-port case. Those expectations also pick up changed task-type wording, which probably comes from other work and needs a check. What ServerAddress prints when the port is unset or the host already has a port in it is unclear, and it should be covered by its own test.